In this test file, the using-declarations for the test file helpers (ReadFileBytes, TempDir, WriteFileBytes) sit midway down, just before the saved-downloads tests. That hides them and limits them to later tests. Gather them at the top next to the other aliases, so every test can use them and readers find them in one place.

Right now the anonymous namespace opens with the Kind alias for ControlWord::Kind. The three helper using-declarations from the testing namespace come much later, after the control reader tests and just before SavedDownloadsTest. A using-declaration only applies to code after it, so any test placed above that point would have to qualify the helpers. It also splits the file's aliases into two places. I will move the three declarations up to sit right after the Kind alias and delete the copy lower down.

Behaviour does not change. The names are still declared once, inside the same anonymous namespace, so there is no duplicate-declaration problem. Tests that already use the helpers keep working. Earlier tests probably don't use these names yet, so nothing there should collide, but a rebuild will confirm it. No new test is needed. The existing suite compiling and passing is the check.